Today the grid's resolution limit is a fixed number of nodes, so a user on a bigger machine cannot allow a finer grid, and a user on a small one cannot ask for a coarser cap. The limit should become a user preference that is kept in the settings file and reloaded the next time. A value in the file that is unusable should fall back to the default. Users who never set the limit should find their settings file unchanged.

The settings loader already reads CompareTolerance and DogLegRapids after the four original keys. It writes those two only when they differ from their defaults or are already in the file, so an untouched file keeps its four keys. I am adding a maxNodes field to UserSettings that defaults to kResolutionLimit, and I am putting it into that same "later" array under the key MaxNodes. I read it with readWholeNumber. It is accepted only when validMaxNodes passes, meaning a whole number from 1 to kMaxResolutionLimit. Anything else falls back to the default instead of being clamped, because a half-typed value should not quietly become an extreme limit. The --max-nodes option in the command-line tool can probably share the same validator so the rules match.

The test should check four things. First, the default loads and saving leaves MaxNodes out of the file. Second, 50,000,000 is written as "50000000" and read back after resetting the settings. Third, each bad value resets the limit to kResolutionLimit, even when the in-memory value was something else before loading: "0", "-5", "2.5", "1e12", "abc" and the empty string. Fourth, the 1e12 case confirms that the upper bound actually applies.